Rebuilding an archive checks the old archive's Merkle root and every signature, but it never consults a trust store. A trusted key can then re-sign content that the configured store would have refused. A rebuild should enforce the caller's trust settings on the old archive before it signs anything.

Today the rebuild verifies the old archive's Merkle root and each signature and explicitly uses no trust store. It then restores the archive, merges in the input directory's members, and signs with request.signer if one is given. If the old archive was signed by a key the caller's store rejects, or not signed at all, the rebuild still accepts it and can attach a trusted signature to it. That launders the content. The fix I have in mind is to carry a TrustSettings value in RebuildRequest and pass it to the same verification step that already runs before anything is written. That is better than adding a separate check after the restore, because a trust failure then surfaces as the verification's CoreError while the old archive is still untouched. The documented failure guarantee stays as it is.

I also need to update the header comment, which currently says "no trust store". Callers that build a RebuildRequest, probably the CLI, have to fill in trust from their configuration. The behaviour with a default-constructed TrustSettings, where no store is configured, still needs a look, since it should match today's signature-only check. The tests should pin down three things. A rebuild of an archive the store distrusts throws and leaves the file byte-identical. A trusted archive rebuilds normally. An empty trust setting behaves as it does now.